The bad-file test for the FMod wrapper writes its broken MP3 fixtures with a private lambda. Other tests probably need to drop arbitrary files into the same temporary directory. The fixture helper should be able to write such files itself, so tests stop duplicating that boilerplate.

Right now BadFilesLeaveTheEngineUsable defines a local `write` lambda. It joins `m_maker.dir()` with a file name, opens a QFile write-only, writes the bytes and returns the path. It never checks whether open or write succeeded. The same logic belongs on the fixture maker object, which already owns the temp directory. I plan to give it a `writeFile(name, bytes)` that returns the path, presumably added on the maker's side in another file, and call it for the empty, junk and truncated ("cut") fixtures.

Putting the helper on `m_maker` keeps the path building in one place next to `dir()`, so other tests can reuse it instead of copying the lambda. The helper should keep returning the full path, and an empty QByteArray has to still create a zero-length file, because the "empty.mp3" case depends on that. Since it will be shared, the helper should probably fail loudly if the file cannot be opened. The test's behaviour should not change: each bad path is tried after a successful OpenMP3File of `m_bursts`, and that pattern stays the same.